The Win32 dialog and its control-surface tests treat text as Latin-1 or as the ANSI code page. Any letter outside Latin-1, such as the euro sign, cannot be shown in a message box, an edit, a menu entry, a tooltip or a file dialog. Reading a field back also depends on the system's code page. The surface should carry all text as UTF-8 end to end, so that whatever the program puts in is what the user sees and what reads back. The Win32 test front end should type, read and compare in UTF-8 too.

The Win32 test front keeps its own private Utf8 helper, built on WideCharToMultiByte, to turn shown window text into UTF-8 for comparison. It uses it for the message box caption, the Static child text and Displayed. SelectedText does not read the window. It asks dialog_.Text(id) for a byte string and slices it with the EM_GETSEL start and end. That only works because the dialog currently hands back one byte per character in the ANSI page. Type walks the string byte by byte and sends each as a WM_CHAR, which assumes Latin-1 input. Once the dialog itself switches to UTF-8, which includes Text dropping the programTexts_ round-trip and the ANSI conversion, both of these break.

I'll use the shared WideToUtf8 and Utf8ToWide from link/wide_text_win32.h and delete the local Utf8. One conversion routine for the product and the test is better than two that could drift. SelectedText has to change shape, not just encoding. EM_GETSEL offsets count UTF-16 units, not UTF-8 bytes. So I read the wide window text with WindowTextOf(Item(id)), check start < end && end <= text.size() against the wide length, slice that, and only then convert the slice. Slicing a UTF-8 string by those offsets would cut a multibyte letter in half or pick the wrong span as soon as anything non-ASCII sits before the selection. Type converts the whole UTF-8 string to wide and sends each wchar_t as WM_CHAR. That covers BMP letters like the euro. A character outside the BMP would go as two surrogate messages, which is probably fine for an edit, but I'm not relying on it in tests.

Elsewhere, the main dialog's SetText, Text, tips, menu entries and file filter move to Utf8ToWide/WideToUtf8. The dialog template builder drops its Latin1ToWide. The ANSI helper file loses FromAnsiCodePage/ToAnsiCodePage and the UTF-8 functions, which now live in the shared header. Its AnsiCodePageToUtf16 calls WidenFrom(CP_ACP, …) directly. The suite header's contract comment now says UTF-8, and Utf8FromLatin1 goes away, since template titles are already UTF-8.

The tests should pin down a message box whose caption holds a letter outside Latin-1, "Più €", and check that it arrives intact. The DeleteFlight caption should be compared directly against the template title. Typing, showing and selecting text with accented and non-Latin-1 letters should round-trip exactly. A selection that starts after a multibyte character is the case the wide slicing is there to get right.